The end-to-end test still leans on the Windows port's pieces. It includes the plug-in header only to get the library suffix, and it reads each rendered output inside an extra scope so the file is closed before removal, which only Windows needs. The host is going back to POSIX only, and the shared suffix and separator constants are leaving the plug-in lookup code. The test should stand on its own, look for ".so" plug-ins directly, and read and remove outputs the plain POSIX way. Its behaviour must not change.

Today `pluginFile` builds a path from `VX_PLUGIN_DIR`, the name and `vxhost::PluginSuffix`. `EveryBuiltPluginHasALine` works out the suffix length with `sizeof vxhost::PluginSuffix - 1` to strip it from directory entries. `renderLine` reads the output in a nested block so the stream closes before `unlink`, and a comment says Windows requires that. `findPlugin` is moving to a literal ".so" and a plain '/' check, and the ELF and Windows same-file branches are going too. So the test's only reason to include the plug-in header goes away, and I drop the include rather than keep a dependency on a constant that is on its way out.

For the directory scan I write ".so" and 3 in place of the computed suffix. The old guard skipped names of length up to the suffix length, and `file.size() < 4` does the same for a three-character suffix. So a bare ".so" is still skipped rather than giving an empty plug-in name. `pluginFile` becomes a single expression with the literal suffix, and `built` keeps using it unchanged.

In `renderLine` I build the string straight from the stream's iterators. The first iterator argument goes in extra parentheses so the declaration isn't parsed as a function. The stream then stays open across `unlink`, which POSIX allows, and the hash still comes from the same bytes. The existing tests should pin this down as they are. Every line's render hash must match what it matched before, and every ".so" in the plug-in folder must still be matched against a line.